The renumber tests are tied to POSIX. They expect the viewer to be launched as "xdg-open" and they lock a run directory through the POSIX file services directly. So they cannot build or pass on Windows. The same tests should run on every platform the tool targets, and still check that the platform's own viewer is launched and that a held directory lock refuses a second run.

In RunRenumberTest, two places pin Linux details. The viewer case expects the launcher's program to be exactly "xdg-open". The "a directory run by another" case takes the directory lock with PosixFileServices().OpenRunDirectory. On Windows the viewer is something else and the POSIX class is not built. The sibling test files are already moving the same way: FaultyFileServices now wraps a system services object instead of inheriting from PosixFileServices, and the end-to-end tests drop raw fork/exec. This file has to follow.

I'll compare the launched program against the platform's default viewer constant, kDefaultViewer, not an #ifdef-ed string in the test. That way the test reads the same value the launcher uses. I'll take the foreign lock through SystemFileServices. The lock is then taken by the real system services for whatever platform builds, which is also what FaultyFileServices delegates to. I should check that both names are reachable from this file's includes.

The assertions keep their meaning. Exactly one launch with the viewer HTML as its argument, and "Another run is renumbering this directory." when the lock is already held.